The benchmark suite measures the primitive drawing calls (boxes, clears) and a raw memcpy baseline. It has nothing for bitmap blitting or for presenting the back buffer, yet those are what games built on the library do every frame. Add benchmarks for plain, colour-keyed and scaled bitmap drawing, and for copying a full-screen back buffer to the target. That way regressions in sprite drawing or frame presentation show up, and throughput can be compared against the memcpy figure.

Today the file benchmarks qx_box filled and outlined at 100 and qx_gcls in microseconds, and has a BM_Memcpy_1280x1024 baseline over 1280×1024 uint32 buffers. The bitmap paths qx_drawbmp, qx_drawbmp3 (with a transparent key colour) and qx_drawbmp4 (source rectangle scaled to a destination size) are not covered, and neither is qx_flip. I will reuse the existing `drawing(s, n, lambda)` helper and `canvas(w, h)`, as the other cases do, so setup and timing stay consistent.

The blits need a source picture. It should look like what qx_loadbmp leaves in memory, but it should not depend on a file on disk. So I build a 64×64 memory DC once, inside a function-local static, and fill it with SetPixel. The pattern is a gradient broken by 0xFF00FF checker cells, so the colour-keyed and scaled variants really hit key pixels rather than an empty fast path. Building it once keeps the setup cost out of every timed call after the first. Sizes stay small and specific: a 16×16 draw for the plain and keyed cases, and a 64→32 downscale for qx_drawbmp4.

For qx_flip I make a 1280×1024 back buffer before the loop and capture it in the lambda. I report bytes processed as iterations × 1280 × 1024 × 4, which matches the memcpy baseline directly. It runs in microseconds, like qx_gcls. One thing still needs a look: whether `drawing`'s target is large enough for a full flip, or whether the flip gets clipped, because a clipped flip would inflate the throughput figure.